Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and include lines are out of line. In the MP2 writer test, the case list, a long file-name expression and the header-bit comments are among them. The wanted outcome is for these tests to format cleanly under the project's formatter, with no change in behaviour, so that later real edits do not pick up stray whitespace noise in review.

In FrameHeaderCarriesModeAndFlags, the range-for over the four Case values wraps where a person happened to break it, not where the formatter would. The assignment building `file` from `dir`, the channel, the channel count and ".mp2" runs past the column limit on one line. The three EXPECT_EQ checks on h[1] and h[2], for MPEG-1 Layer II, 192 kbps and 48000 Hz, have their trailing comments padded out to a wider column than the formatter aligns to. None of this affects what the test asserts. It only makes any real change to these lines carry whitespace churn.

I'll run the formatter rather than hand-edit, so the result is the layout it settles on. The loop header breaks after the colon and keeps all four cases on one continuation line. The file-name string breaks after the `=`. The three comments are re-aligned tight to the longest statement. I won't touch the Case struct, the expected header bits or the order of the checks.

The same pass reaches the other test files. One has include order fixed and adjacent string literals split one per line. Others get long ParseTempTag and EXPECT calls wrapped and a one-line struct expanded, and the first also has a one-line case body expanded. In the recovery test, long Case initialisers are wrapped. Adjacent string literals still concatenate to the same bytes, and the explicit lengths passed to std::string stay as they are. No new test is needed; the existing ones should pass unchanged, and the formatter's check mode should report these files clean.